The MIDI-learn threading test saves the patches to text while a background thread is still sending CCs that change the value slots. That read races with the CC writes, so the test is flaky or gets flagged by race detection. The test should still check that saved patches include the MIDI-learn section, but without racing.

At present, the loop of 300 rounds learns, assigns and forgets controllers on the editor's MidiLearning(). Every tenth round it also calls io.SavePatchesToText(L"t") and expects "<midilearn>" in the output. All of this happens while the midi thread keeps sending CCs. Saving reads the value slots, and those CCs are still writing to them. So the test exercises a concurrent read that the code probably does not promise to support. The learn/forget/assign race is the thing the test is actually about.

I could try to make saving lock against CC updates, but that change belongs in the production code and is outside this test's scope. The simpler fix is to move the check to after stop is set and midi.join() returns. It then runs once, when no writers remain, and still confirms the midilearn section is serialized. A short comment will explain why it sits there. The rest of the test stays as it is, including the later checks that each controller has at most one CC and each CC at most one controller.